When the editor window opens under a pointer that is not moving, the status line can lose its opening "ready" message before the user has done anything. The window gets Enter events, and sometimes move events, at the pointer's resting spot. The line should keep its first text until the person actually moves the pointer. After that, hints and blanking should work as they do today.

Right now `StatusHints::eventFilter` treats every Enter or MouseMove on a watched widget as the user pointing. For hinted controls it sets the hint on Enter. For blanker surfaces it only empties the line on a MouseMove over bare surface, and the old comment shows that guard was meant for the "window appears under the pointer" case. That guard only covers blankers and only covers Enter. If the window appears with the pointer over a hinted control, the hint replaces the ready message at once. If a move event arrives at the resting spot over bare surface, the line is emptied. I can't just ignore Enter events, because a real pointer entering a control also arrives as Enter. A time-based grace period would be fragile.

My plan is to note where the pointer rests when the window is shown, using `QCursor::pos()`. While the pointer is marked as resting, I skip any Enter or move event whose global position equals that spot. The first event at a different position clears the flag, and normal handling resumes. A later Show arms it again. To see Show, `setLine` has to install the filter on `line_->window()`, so it moves out of the header. I should check that callers give the label its parent before calling it, otherwise `window()` would be the label itself. The header also needs `resting_` and `pointerResting_`. A test should check three things. The ready text survives an Enter over the bare background. A hinted widget under the resting spot would likewise not take over the line. A real move over bare surface still empties the line.